Admission underestimates memory for PNG and BMP images that get a palette: it counts 5 bytes a pixel. Two large palette jobs at once can go past the memory budget. Cost should reflect palette work where a palette is tried, and only there.

Today `ImageAdmission::cost` multiplies the pixel count by `peakBytesPerPixel(bands, sampleBytes, webp)` and adds `measuringPeakBytes`. That function adds a flat 5 bytes a pixel for a palette to every image, whatever its format. It also adds an 8-bit copy for every 16-bit picture. The palette step reads an RGBA copy, keeps maps of noise and edges, holds one byte of indices a pixel per candidate, and writes the passing candidate from its own RGBA picture. So 5 is too low where a palette is tried, and it is wasted where none is. I'm raising the palette term to 12 and counting it only when a palette is actually tried. The 8-bit copy gets the same condition.

The header needs to carry whether a palette is tried: PNG, and BMP, whose result is a PNG. `readHeader` fills it in. Here I pass `header->palette && request.level != OptimizeRequest::Level::Lossless`, on the assumption that a lossless request never tries a palette; that is worth confirming. Any other callers of `peakBytesPerPixel` need the new argument; `jpegWithFullChroma` stays last with its default. A test should pin down that a lossy PNG costs more than the same-size JPEG. It should also check that a lossless PNG, or a 16-bit non-palette image, no longer carries the palette or 8-bit terms.